Opening or refreshing a folder never reads the images' shooting data, so the state always reports that data as incomplete and nothing can use it. After a folder is opened or refreshed, the shooting data of its images should be read in the background. Progress should appear on the status line without overwriting other messages there, and the image count should come back once reading finishes.

Right now FolderSession applies a scan, imports ratings from sidecars and reports the image count, and it stops there. Nothing starts a shooting-data reading, and AppState::isShootingDataComplete simply returns false. I will hand the scanned image paths to the state's shooting-data index both in applyOpened and in applyRefreshed, and show the index's progress and completion on the status line.

The difficult part is sharing the status line. A rating toast, a failure message or another reading's progress must not be overwritten by progress text. So the session remembers the last progress text it showed. A progress update only replaces the line when the line still shows the image count or that remembered text, and it is skipped once done reaches total. On completion, the count is put back only if the line still shows our text. Each new reading clears the remembered text first. Tests should check that progress replaces the count, that a different message survives both progress and completion, and that the count returns after completion.